When the data folder cannot be read at startup, for example because the server is down, startup clears this PC's stop mark anyway. That locks the administrator PC that set the all-clients stop out of its own stop. The mark should only be cleared when the data folder's shared settings were actually read and say the stop has been lifted.

At startup, after loading the client settings and the shared settings, the code clears client::kStopMark whenever it is on and sharedSettings does not show shared::kAllClientsStopped. It ignores whether loadSharedSettings succeeded. If the server is unreachable and the user answers "いいえ", memory holds no real shared store, so the stop looks lifted and the mark is wiped. If the user answers "はい", the client moves back to its own program folder. That folder's store, possibly created fresh by setUpSharedSettings, also says nothing about a stop set on the server, and the mark is wiped again.

I will keep a flag that is true only when the shared store was truly read. It comes from loadSharedSettings' result, or from setUpSharedSettings reporting that it set up the store. I will remember dataFolder before the load, and if it differs afterwards I treat the flag as false. I only clear the mark when the flag holds. The clear itself goes through changeClientSettings, which writes onto the file as it is now. I still need to check that setUpSharedSettings returns a bool with that meaning. A test should write a client file with the admin flag and a hand-edited stop mark of "1 ", remove the server folder, and run startup answering no and then yes. In both cases the mark must stay on disk, and after yes the data folder must be the client folder.